Conditions that act while walking on the map, such as poison draining HP and blessings restoring SP, should trigger on their configured step period, not on every step. Poison should flash the screen each time it hurts and must never reduce a hero below 1 HP. This matters because walking effects should follow the database settings.

The test sets up condition 2 as poison: its mapHpPercent of 3 appears to serve as the step period (the "Chunks 63 and 67 count steps" comment suggests this), and mapHpPoints is 5. It sets condition 3 as a blessing with spDirection 1, mapSpPercent 2 and mapSpPoints 2. So ApplyWalkingConditions on the actor has to read the party's step count, which CountStep advances on GamePartyInfo. It should act only when the count is a multiple of the condition's period. Over six steps that gives two poison hits for 10 HP and three blessing ticks for 6 SP. I still need to check what ApplyWalkingConditions currently does with these fields. It probably treats them as percentages or applies them on every step.

Each step that hurts should flash the screen once. The world fixture's flash counter should therefore read 2, not one per condition or per point. Damage clamps at 1 HP, so walking never kills. The test checks this by setting hp to 3 and walking three more steps, which brings the count to 9 and lands one poison hit that should leave 1 HP. SP gain probably also needs a cap at max SP. A period of zero must not divide, and I should check how the code handles it.